When a chart is cast in a sidereal zodiac, the positions text and the JSON output never say so. They give no ayanamsa or zodiac caption, and they do not show where each body falls among the 27 nakshatras. Anyone using the sidereal mode for Vedic work has to work out by hand each body's nakshatra, its pada and the ruling lord. The positions output should name the zodiac in use, and in sidereal mode each listed body should show its nakshatra, pada and lord, both in the text table and in the JSON. Tropical output should look as it does today.

FormatPositionsText writes a header with the time and place, then one TableLine per listed body. The last argument to TableLine is a mark, which is "R" when the body is retrograde and empty otherwise. Houses follow, and after them a second block for the other chart `n`, which uses the same table lines plus ASC and MC. FormatPositionsJson writes the global members (offset, heliocentric, precision, jd_ut, jd_et, delta_t) and then lon/lat per body. Nothing here looks at `chart.zodiac`. A sidereal chart comes out the same as a tropical one apart from its numbers, and no nakshatra is ever named. The wheel, the almanac and the event list are getting nakshatra and panchang output too, so the positions report would be the one place still missing it.

The text table already has one trailing slot, the mark string, so that is where the nakshatra goes. I will write a small TableMark(retrograde, siderealLon) helper. It returns "R" or "" as the mark does today, and when given a real sidereal longitude it adds the nakshatra name, the pada and the dasha lord, such as "Rohini 3 Moon". When there is no R, the gap after the longitude is three spaces. With an R, the "R" plus two spaces fills the same three columns. That way the nakshatra column lines up whether or not a body is retrograde. A negative longitude means "not sidereal", so callers pass -1.0 in tropical mode and the output stays byte for byte what it is now. The other option is to change TableLine's signature or add a second table format. Either one would reach into every caller, ASC and MC included, and neither of those has a nakshatra here. TableLine takes a const char*, so I pass `.c_str()` of the temporary string. That is fine because the temporary lives until the end of the full expression.

The second block has to check `n.zodiac.Sidereal()` and not the main chart's zodiac, because the two charts could in principle differ. In the main table the longitude fed to TableMark is whichever one is printed, so a heliocentric sidereal listing gets the nakshatra of the heliocentric longitude. That is consistent with what is on the line. The wheel's position table simply skips heliocentric, and I choose to stay consistent with the printed value instead.

The header gets a "ZODIAC" line with ZodiacCaption(zodiac, jde), but only when the zodiac is sidereal. Passing jde probably matters because the ayanamsa moves with time. The JSON always gets the ZodiacJsonMembers(g.zodiac, g.jde) pair, placed after precision. A machine reader should always be able to tell which zodiac it is looking at, and the almanac JSON does the same. This does add keys to tropical JSON output, and that is acceptable for JSON.

In the JSON, per-body nakshatra, pada and lord are added only when the chart is sidereal and `p.Available()`. A body with no place should not get a nakshatra computed from a meaningless longitude. The longitude used follows the heliocentric flag, helLon or lon, to match the text table. The nakshatra header must be included for NakshatraOf, kNakshatraName and kDashaLordName.

Tests should pin down several things. Tropical text output must be unchanged, and retrograde must still show a bare "R". A sidereal body at a known longitude must give the expected nakshatra, pada and lord, with the columns aligned for both retrograde and direct bodies. The ZODIAC line must appear only in sidereal mode. The JSON must carry the zodiac members in both modes, and nakshatra keys only for sidereal, available bodies. Longitudes exactly on a nakshatra or pada boundary, and values near 360, need checking against NakshatraOf.